The number fields in the level properties dialog are plain spin boxes, so a value the file holds that is out of range or not a number is probably clamped or replaced when the dialog loads. Authors should see what the file holds, and it should not change unless they edit it.

Today TfmLevelProp keeps numbers_ as pairs of a model string field and a QSpinBox. A QSpinBox only holds an int within its range, so a text the file holds cannot be shown as it is. Beside numbers_ there is a ranges_ map from each spin box to the {min, max} it was built with, which the number lambda in the constructor fills. That map probably exists so the range can be checked later. The sprite properties dialog and the kind chooser box have the same issue. In the sprite dialog, Load calls setValue(TryStrToInt(...).value_or(0)), which turns a non-number into 0.

I want one shared box type, TNumberBox, built as TNumberBox(min, max, parent). It keeps its own range, and its Show takes the model string, so the separate ranges_ map is no longer needed and I drop it along with the map include. In this header numbers_ holds TNumberBox pointers, with a forward declaration of TNumberBox. The source still connects to QSpinBox::valueChanged, so I take it that TNumberBox derives from QSpinBox. The level dialog's Load and OK paths still need a look wherever they use ranges_. The world number field (edShortName) stays a line edit with a 0..999 validator; a non-numeric text the file holds there stays unless the author types a number over it.

A test should pin down three things: a file value that is out of range or not a number shows unchanged and saves back unchanged, a value inside the range round-trips, and typing is held to min..max.